Uninstall follows links it should not. If a folder inside the product's install folder has been replaced by a junction or symbolic link, removal walks straight through it and deletes files with the product's names wherever the link points, for example in an unrelated folder elsewhere on the disk. The uninstaller should never enter such a link. It should leave the link itself in place and leave whatever is behind it untouched. It should report the link to the user as something left behind, so the run counts as incomplete rather than claiming a clean removal.

Today `ProductRemoval::Run` walks the list of installed files. It calls `RemoveFile` on each one and collects every ancestor folder inside `folder_` for `RemoveFolders`. `RemoveFolders` sorts those folders deepest first and tries `files.RemoveFolder` on each that still exists. None of this checks whether a path component below `folder_` is a reparse point. A junction at `bin` therefore makes `bin\app.exe` resolve into the target, and the file there is deleted.

I want one helper that decides whether a path can be reached without crossing a link. It asks the shared links service for the first link below `folder_` on the way to the path. For folders it also checks whether the folder itself is a link, except for `folder_` itself, which the user chose. When it finds a link, it records it once in `result.links` and returns false. Files are then skipped, and folders skip both removal and the leftover-entries handling. I am adding the check at the point of each removal rather than filtering the file list up front. Filtering first would still leave `RemoveFolders` free to act on a linked folder, and checking at each removal covers both paths. The folder check only applies to folders `Inside` `folder_`. Other folders in the list keep the old behaviour here. Whether any reach `RemoveFolders` needs a look.

`RemovalResult` needs the `links` vector, and `Complete()` must treat a non-empty list as incomplete. The leftover box needs text for kept links. The installer side should likewise refuse to write through a link it finds. The in-memory file system must model links for tests. A test should plant a link both at `bin` and at the nested `bin\data`, pointing to a victim folder holding same-named files. It should check that the victim's files are unchanged, that the link remains and is listed exactly once, that the exit code reports an incomplete uninstall, and that the leftover box names the link.